The PPDs we generate fail cupstestppd for a fresh record. An empty bar-offset default leaves the DefaulttvBarOffset line blank and adds a stray choice whose code is "tvBarOffset=", which is not PostScript. Any range whose lowest and highest values are equal lists the same choice twice. For language Z, the reverse option lacks the "No Reverse" choice that the advanced settings offer. I want every generated PPD to pass cupstestppd with no failures. An empty range default should mean the lowest value. Each range value should appear once with empty code, and Z should offer "No Reverse" too.

Right now a range is filled from its template lines. The min and max markers become the two end choices. A separate default-choice line goes in when the default matches neither end. The default marker takes the record's def value verbatim. For the bar-offset group, the default-choice line carries a code of "tvBarOffset=" plus the value, so an empty default produces "*DefaulttvBarOffset: " and a line like "*tvBarOffset /: "tvBarOffset="". When min and max are both 0, as in a fresh record, each of bar offset and black mark gets two "0/0" lines. The cups test has been living with this by whitelisting four FAIL messages, and I want that whitelist gone.

The cause is that the def value is used raw, and nothing checks whether two choice lines share a name. My plan is to first resolve the default: if it is empty, take the minimum's text. Every later step uses that resolved value: the decision about a default-choice line, and the text in the Default line. An empty default then reads as the lowest value, the same way any default equal to the lowest value already does. The group names a real choice, and no choice line is made for an empty name. The default-choice code also becomes empty, like every other choice, so cupstestppd has nothing to interpret.

For duplicates, I could compare min and max before filling and blank the max marker. But the max marker sits inside a whole template line, and blanking it would leave a malformed "*tvX /:" line behind. A cleaner route is a pass after filling. It walks the lines of one keyword and drops any line whose choice name an earlier line already gave, together with the line end before it. This works for the template's ranges and the option groups alike, and it also covers a default that equals one end in a different letter case. The name is the text before the first slash or colon. The comparison should be case-insensitive, since PPD choice names are not case-sensitive for our purposes. A CR LF pair before a line counts as one line end. Matches that do not start a line are skipped, so a keyword mentioned inside other text is not touched.

The edge cases to watch are these. Min 3, empty default and max 3 should give a single "3" that is also the default. Min 0, empty default and max 10 gives "0" and "10" with default 0. Min 4, default 2 and max 4 keeps the default line, so the choices are "4" and "2" and the default is 2. Default "5.0" against max "5" stays distinct, because the comparison is on text, so all three lines remain. The orientation case with an empty value now expects "*DefaulttvOrient: 0" instead of an empty default. I should check how that group fills its default; probably it needs the same treatment.

Separately, the Z-language reverse group starts at "1/Default" even though the advanced settings offer "No Reverse" first. I'll add "0/No Reverse", which makes 14 tvRev lines, and update the expected lists in the cups tests accordingly.

The tests should pin all of this down. The existing expectations change: no empty Default line, no duplicate "0/0", and empty code on the default choice. A new table-driven test fills tvTemp, tvGap (with CR LF endings), bar-offset and black-mark groups across those cases. For each keyword it checks the ordered choice names, empty code on every choice, and the Default line. On the cups side, cupstestppd runs with warnings off, must report no FAIL lines, and its exit code must agree with that.